On the car-run (dispatch) screen, the amount fields need to take input where the user puts it with the mouse. Take a dispatch amount of 1,234,567 and click between the 5 and the 6. A 9 typed there must land at that spot and give 12,345,967. A commission field that holds 0 must take 55000 in place of the 0, whether the digits are pasted from the context menu or dropped onto the field, and must not end up as 550000. Saving should store exactly what the fields show, and the fields should then read 12,345,967 and 55,000. Users enter money this way, so a wrong digit position or a leftover 0 silently saves the wrong amount.

Today the car-run tests check a dispatch entered by typing only. Nothing pins down what happens when the user places the caret with a click inside a grouped amount, or puts digits into a zero-valued commission through the context menu or a drop. The shared edit-form tests already cover the zero field for typing only, and drops into other fields through a local drop helper. That helper always drops near the left end, and it lives in that one test file, so the car-run and car-account tests cannot use it.

I want the mouse routes shared. The support header that holds SystemMouse is getting helpers this test relies on: one to place the caret at a marked spot in the shown text (the "|" in "1,234,5|67"), one to paste through the menu and one to drop text. The edit-form test then drops its private drop function and uses the shared one. I could copy the local helper into each form's test instead, but the copies would drift. The edit form is also gaining a case for digits dropped among an amount's separators, so the drop helper has to be the same everywhere.

In the car-run test, each case starts from BtnClear and enters the dispatch as 1234567. I repaint ceReqKeum so its text layout is current before I work out where the click lands. Then I click at the marked place and type 9. I assert that ceReqFee reads "0" before the commission route runs, so a stale value cannot make the check pass. The paste case clicks just left of the text first, because the text sits at the right end and a left click puts the caret before the 0, which is exactly the 550000 trap. The drop case must report that the field accepted the drop.

After btnASave, no message may be shown. The last row for kDay must hold ReqKeum 12345967 and ReqFee 55000, and the fields must show "12,345,967" and "55,000". That checks the stored values against the shown text, not only the widget values. The car-account test gets the same click-between-digits check on ceSuKeum, so the behaviour holds on both forms.